The source has drifted from the project's formatting style. Some statements wrap early even though they would fit on one line, trailing comments are not aligned, and include order is inconsistent. The code should be brought back to the formatter's output, so future changes produce diffs that are only about behaviour.

In this file, SetProjectUrls has its signature split across two lines even though it fits on one line under the column limit. The constFind call on Urls is also broken after the opening parenthesis, when the formatter would break after the assignment instead. The same drift shows up elsewhere: the command-line tool, the tests and the main form have hand-aligned comments, an include out of order, and wrapped expressions. So the fix is running the formatter over the whole tree, not a behaviour problem.

I'm re-running the formatter rather than hand-tuning each place. That keeps the result reproducible, and it means the next run over the tree doesn't undo anything. Nothing semantic moves here. SetProjectUrls still walks the tree with the Pending stack, looks up each project folder via ProjectFolder, and only sets UrlAttribute when the URL differs. The existing tests for import planning and EditRegistryFile should pass unchanged, and a formatter check in CI could pin the style.